Color handling is split and spelled two ways. The conversion between stored color values (including Windows system colors) and Qt colors sits with the GUI code, so the command-line picture export and the thumbnailer do not use the viewer's conversion, and the same setting can come out differently there. Comments, test names and headers also mix "colour" and "color". Both the viewer and the headless tools should turn a stored color into the same Qt color in one place, and the codebase should use the "color" spelling throughout, so it reads and searches consistently.

Today the conversion header lives under gui, and TfmMain, TextView and this appearance options test include it from there. That header maps stored color values to Qt colors, including the Windows system color indexes 0 to 30, which it resolves through QPalette roles. The picture export and the thumbnailer sit outside the GUI and instead call colorOfRef on the Settings font and background colors. Where colorOfRef is defined and whether it treats system colors the way colorFromRef does still needs a look, but keeping two routes for the same job is the problem either way.

I'll move ColorConversion into render, next to ArtFont, ArtPicture and OffscreenGui, which the headless tools already depend on. Then both tools can include render/ColorConversion.h and call colorFromRef, and the GUI includes just change path. Another option would be to make the GUI call colorOfRef, but the palette-aware conversion is the one the viewer's settings and the color dialog rely on, so that is the one to keep. It needs QGuiApplication and QPalette, and the tools probably already have a GUI application through OffscreenGui, so resolving system colors there should work. I still want to confirm that the default Settings colors resolve the same way in both tools as in the viewer. Once nothing calls colorOfRef, it can probably go.

The spelling part is mechanical but touches many files. ColourTable.h becomes ColorTable.h. In the ArtPicture test, colourfulImage and the colourTable test slots are renamed. Comments in TfmMain::pickColor, TextView::changeEvent, the custom colors code and ArtCanvas::fill's parameter all switch spelling. In this test file I change the include and the comments, and the data rows become "text color", "text color, cancel" and "system color to black". Row names are only labels, so I have to keep the column values exactly as they are. I also need to check that nothing matches on the old row names.

Behavior should not change. The colors test still has to show that a chosen 0x123456 is stored as 0x563412, that a cancel leaves the value alone, and that the system window color 0x80000005 is offered as it currently looks and stored as plain 0 when black is chosen. customColorsOfConfirmedShowingsStay should still show that custom colors added in a cancelled showing are dropped. For the tools, I'd like a check that a stored color renders to the same QColor through the export or thumbnail path as through the viewer.